Programs can only use the built-in cursors. A program has no way to register a picture of its own under a cursor number and then give that number to its controls or to the screen-wide cursor. We need custom cursors that are built from a colour picture, a mask and a hot spot, and that can be replaced or removed while the program runs. A control showing such a cursor should update at once, because ported programs rely on these cursors.

Today TScreen keeps only the current screen cursor, fCursor. CursorShapeOf maps a TCursor onto a Qt::CursorShape through a switch over the built-in values, so there is nowhere for a positive number to get a picture. I'll keep a map from number to picture plus hot spot on TScreen. CursorShapeOf will return a QCursor: for numbers above 0 it looks up the picture and falls back to the arrow when none is registered; other numbers keep the switch. Numbers 0 and below are built in, so registering one throws EComponentError, and so does a null colour image. The mask is handled the classic way. I convert the picture to ARGB32 and clear every pixel where the mask is light (gray ≥ 128). Black mask pixels show the picture, and a null mask shows all of it.

Replacing or removing a cursor must reach the widgets already using that number. So a refresh walks all widgets, picks those whose control's own widget shows that cursor, and resets them. It also changes the override cursor if the screen cursor is that number. RemoveCursor refreshes only when something was actually removed. Callers of CursorShapeOf that expect a Qt::CursorShape still need a look. Tests should pin down that 0 and negative numbers throw, mask transparency works, CursorCount is correct, the hot spot round-trips, and a removed number falls back to the arrow.